Several retry tests take a reference to the REST client from a temporary that is destroyed at the end of the same statement. Every later call then goes through a dangling reference. Because of this the tests may pass or crash by luck, or break under sanitizers. The tests should keep their client alive for the whole test body, so the retry results they check can be trusted.

In CourseOfTheDownload, CancelDuringTheBackOffEndsAtOnce and CatalogueTextIsRetriedToo, the client is bound as `TRestRequest& client = RestRequest()->Ref();`. RestRequest() probably returns an owning handle, likely a smart pointer. If so, the handle is a temporary that dies at the semicolon. The object behind it is then freed, and the reference points at freed memory. The calls that follow, such as Retrying, AbortWhen, GetFileStreamProgress, GetJSON and LastRetries, all use that freed object. LastRetries matters most, because it reads state built up during the request. Reading it from a destroyed client makes the test's own expectations meaningless.

The narrowest fix is to store the returned handle in a named local, `request`, declared with `const auto` so its type is whatever RestRequest() returns. The reference `client` then comes from `request->Ref()`, and everything below stays the same. I'm not changing Ref() or RestRequest() itself. That could affect production callers, and the bug is in how these tests use them. I'll add a short comment so nobody folds the two lines back into one. Other tests or callers may use the same one-line pattern, and that still needs a look across the project. No new test is needed here. The existing ones should now run clean under an address sanitizer, and LastRetries should be read from a live client.